A model glass is stored once under its name, so when a second surface names a model glass that another surface already uses, and gives different indices or a different Abbe number, the glass quietly changes on the first surface too. Continuing a shared glass's indices does the same. Naming it again with the values it already has should simply share it. Naming it with other values should be refused with the "cannot name a model glass" message, pointing at the surface that holds it, and leave both surfaces as they were. A prompt that fails or is cancelled should also leave the surface untouched.

Today `set_surface_medium` writes the padded, upper-cased name straight into `s.medium_name`, sets the kind and source, and marks materials changed. Only after that does it fetch the cache entry by name through `model_glass_entry` and overwrite its wavelengths, indices and dispersion with the argument cells or prompted values. Two faults follow from this order. First, the entry is keyed by name alone, so any other surface naming that glass sees its indices replaced. Second, when a prompt for the index or Abbe number fails, the surface has already taken the new name and kind. The entry also holds 1.0 where the prompt failed, and the code just zeroes the TCE and returns.

I will split the work so that everything is asked and checked before anything changes. The loop that reads the argument cells and prompts moves into `entered_model_values`, which fills a small `ModelGlassValues` holding one wavelength and one value per lens wavelength. It also keeps the Abbe number given for a one-wavelength lens. A failed prompt now returns at once, with nothing touched. Writing the values into the entry becomes `store_model_values`. The surface's name, kind and source are copied in only at the end, so any refusal leaves the surface as it was.

For sharing, I change `model_glass_named_elsewhere` into `model_glass_holder`, which returns the first other surface using the name. If there is a holder, `agrees_with_holder` decides whether the entered values name the same glass. The kinds must match, since an index-and-Abbe glass is not a table glass. For Abbe glasses I compare the index and Abbe number exactly against `dispersion[0]` and `dispersion[1]`, because those are what the lens file writes back. For table glasses a value given at a defining wavelength is compared with the defining index. Any other value is compared with the index interpolated through `model_glass_at_wavelengths`, which is uncorrected for the lens's air. If the interpolation fails, I refuse. Comparison uses a relative tolerance of 1e-12, so a glass named again with the index it has is accepted despite rounding. Slots that define nothing (wavelength 0) are skipped. If the glass agrees, the surface just takes the name and the cache is left alone. If it does not, the refusal reports the holder and the name from `shown_glass_name`. I prefer refusing over silently forking a new entry, because the user picked the name and renaming it behind their back would be surprising.

Continuing a model glass elsewhere writes into the same entry, so I also expose `model_glass_shared`. It maps values starting at a given wavelength into the same structure, treats values past the lens wavelengths as a disagreement, and reuses the same check. The caller can then return quietly on agreement or refuse with the holder. I also set `model_stand_in` to false on a fresh model entry, and I export `is_glass_medium` so the writer can recognise a glass left on the image surface.

Edge cases include a `wavelength_count` outside the range, which I clamp to `max_wavelengths()`, and a one-wavelength Abbe glass whose second value comes from `abbe_given`. A holder whose cache entry is missing counts as disagreement. The previous code's third-wavelength zero for Abbe glasses is kept.

Tests should cover several cases. Naming a glass on a second surface with the same indices should share it. Naming it with another index or Abbe number should be refused, with the first surface's indices unchanged and the second surface keeping its old medium. A cancelled prompt should leave the surface as it was. Continuing a shared glass should work the same way: equal values are accepted and different ones refused.